The fuzz harness that feeds arbitrary bytes in as settings.ini only checks the raw profile reads and writes. It never checks the program's own settings loaded from such a file. A corrupt or hostile file could yield colour choices or a font height the settings dialog cannot show. The fuzzer should catch any such out-of-range value.

Today the harness loads arbitrary bytes as an ini file. It then reads every section and key, including struct reads through GetStruct, and checks that a WriteString followed by a GetString gives back what was written. It never calls the program's settings loaders. That leaves the clamping in those loaders unexercised: nothing proves a garbage file cannot produce a colour index or font height outside what the dialog offers. So I am adding calls to ReadViewSettings, ReadAutoLog and ReadDialogSettings on the same ini object. The first two only need to run without crashing, since their results have no stated bounds here.

For the dialog settings I trap if any of the four colour indices (outFontIndex, inBackIndex, outBackIndex, inFontIndex) is negative or at least kNamedColourCount. I also trap if fontHeight falls outside settings::kMinFontHeight to kMaxFontHeight inclusive. The harness needs settings.h for these. The readers run before the fuzz write, so they see the file as given. If the loaders don't already clamp, they probably need to, and that still needs a look. I also update the header comment to say what is now covered.